The site panel reacts to the selected plane's client state with bare numbers (0 for bound, 4 for disconnected, 10 for preset labels, and so on). A reader has to look up what each case means, and nothing checks that the numbers match what the video wall posts. The wall, the toolbar strip and the main window should all share one typed set of states. The panel's behaviour for every state must stay exactly the same.

Today `SitePanelCore::videoViewSelectedNetworkClientStateChanged` takes an `int` and switches on the literals 0 through 7 and 10. A trailing comment explains that 8 is a system event, 9 is a video frame, and anything else is ignored. The wall posts named constants such as `VideoViewControllerNetworkClientStateWillConnect`. The main window compares an `int` against those names. The toolbar strip hides its rule in a bitmask, 575 shifted by the state and limited to 0–9, which selects 0–5 and 9. So the meaning is spread across literals, constants and a magic number. I'll add a scoped enum, `VideoViewControllerNetworkClientState`, whose values are pinned to the same numbers so logs and tests still print them unchanged. Then I'll change every receiver's signature to take it.

In the panel I'll keep each case body as it is and only rename the labels. I'll list `SystemEventReceived` and `VideoFrameShown` explicitly next to `default` so the ignored states are visible. I'll keep `default` itself, because callers and tests can still cast arbitrary integers, and the "no client" test sweeps -1 through 11. The early return for a missing client already runs before the switch, so that sweep should keep clearing the panel.

The strip's bitmask becomes an exhaustive switch that returns true for the same seven states. The emitting side and the Qt signal signature must change to match. Whether the enum needs metatype registration for queued connections still needs a look. The existing tests should pin every state's call sequence, with the integers cast to the enum.